When a signed XML document that already starts with its own XML declaration is written out, whether from input data or from a batch-conversion CSV, the result carries two declarations. The signer writes one itself, so the output is malformed XML that other tools reject. Documents that arrive with a declaration should come out with exactly one, the signer's, and documents without one should be unchanged.

Today both outputSignedXMLToInputData and outputSignedXMLToBatchConvertionCSV take the XML text as it comes, via value_or on the optional, and store it in item.xml untouched. rootIdOf then reads it. The signer adds its own declaration later, probably when it writes the file. So any source text that already begins with "<?xml" ends up with a second declaration after the signer's, which is not well-formed.

The fix I prefer is to normalise the text at the point where it enters the item, in both paths, before rootIdOf runs. Teaching the signer to detect an existing declaration would be another route, but that touches the signing side, and the item is where both callers already converge. I'll strip only a real declaration. The text must begin with "<?xml" followed by whitespace, so a processing instruction like "<?xml-stylesheet" is left alone. If no closing "?>" exists, I return the text unchanged rather than guess. After the "?>" I also drop any whitespace, so the root element follows the signer's declaration directly. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes, and I need the cctype header. A leading BOM, or whitespace before the declaration, is not handled. That is worth a look.

Tests should cover: a declaration with an encoding attribute plus a newline, which is removed; no declaration, which is unchanged; "<?xml-stylesheet", which is unchanged; an unterminated "<?xml ", which is unchanged; an empty string. rootIdOf should give the same id with or without the declaration.